Copying files has several rough edges. When the source is a symbolic link, the copy follows it: a link loop fails with ELOOP, and a link to something else turns into a copy of the target. A link should be copied as a link with the same target, wherever it points. A copy or cross-device move onto a file system that cannot hold extended attributes fails with ENOTSUP even when the user has agreed to lose those streams. Copying a link onto itself through a linked directory should be refused. Copies killed midway leave hidden temporaries behind, and nothing ever clears them.

Today MyCopyFile goes straight to CopyFileThroughTemporary. That function opens the source with OpenRegularForReading(source, true, ...), which follows links. So a link loop ends in ELOOP, and the fault table pins that result. A link to a file silently becomes a full copy of that file. MyMoveFile already checks the entry type with statx and sends links to CopySymbolicLink. The copy path should do the same, since the header already promises that the move recreates links. My plan is to have MyCopyFile call StatxTitle without following links, and hand an S_ISLNK entry to CopySymbolicLink under its own TGuard. It raises the same "Failed to copy file." message. Everything else keeps the old route. Inside CopyFileThroughTemporary I also stop following links when opening. If the source is swapped for a link between the check and the open, it fails there instead of copying whatever the link targets.

CopySymbolicLink needs two more things. The first is a same-file check. RefuseSameFile works on an open regular file, so it does not apply here. Instead I fstatat both names with AT_SYMLINK_NOFOLLOW and return SameFileCode when SameInode matches. That covers the case where a linked directory makes the destination the very same entry. Without the check, the rename would replace the link with an identical copy of itself, or the no-replace path would report it as existing. The second is a fallback for renameat2 with RENAME_NOREPLACE, which some file systems reject with EINVAL. When not overwriting, linkat of the temporary to the final name gives the same never-replace rule, because a hard link never takes over an existing name. After that I unlink the temporary. Any other failure still drops the temporary and returns errno, as it does now. With overwrite on, EINVAL is not expected, so that path stays as it is.

For streams, the engine already asks the user and keeps the answer in StreamsState. I thread a dropStreams flag through MyCopyFile, MyMoveFile and CopyFileThroughTemporary, defaulting to false in the header so other callers keep strict behaviour. With the flag set, an ENOTSUP from CopyStreamsBetween is ignored and the data copy goes on. Any other error code still fails. I considered skipping CopyStreamsBetween entirely. I rejected it because streams the destination can keep should still come along.

For stale temporaries, I call RemoveStaleTemporariesOnce on the temporary's directory right after TTemporaryFile is created. That helper is rate-limited per directory, so calling it on every copy is cheap, and it only removes this user's old regular files with temporary names. Placing the call after creation means the directory handle is known to be valid. It also means our own fresh temporary is too new to be touched.

Elsewhere, the engine's ActOnFile passes StreamsState > 0 to both calls. The header comments need to describe link copying, the ENOTSUP rule and dropStreams. The fault table needs to change too: SymbolicLinkLoop now expects 0.

For tests, I keep the ramfs ENOTSUP row and rename it to mark it as the unconfirmed case. I add a ramfs copy and a cross-device move with DropStreams set that succeed and leave no user.xdg attribute on the destination. A link loop must copy as a link. It would also help to cover a link copied onto itself through a linked directory returning the same-file code, and a no-overwrite link copy where renameat2 gives EINVAL and the linkat path still refuses an existing name.